The hostile-bitmap tests only cover files with a single fault. When a file has several faults at once, nothing checks which one the reader reports. The report should always name the first field the reader checks, so the message stays predictable and users see the real first problem.

The hostile cases already cover files cut short at the file header, the info header and the pixels. Each one matches a fragment of the Italian error text. None of them mixes faults. The reader now reads the header size before the rest of the info header. ReadHeaders rejects any header size other than 40 before it checks that the full headers fit, and CheckedLayout checks the fields in a fixed order. I want tests that pin that order down, so a later reshuffle of the checks changes the message on purpose, not by accident.

I'll add three cases using the existing spoilt and Sound24 helpers. The first has zero width plus compression and must say "larghezza 0". The second has 16 bits per pixel plus compression 3 and must say "16 bit". The third is a 12-byte core header in a file cut to 30 bytes. It must report "intestazione di 12", not "troncato", because the size check comes first. The exact wording of the other messages in CheckedLayout probably needs a look so the fragments match.